Several of our test source files each define their own file-local helpers and constants under the same short names. Examples are a Big5 conversion helper called `b5`, a fixed clock value called `kNow` (a plain integer in one file and a `QDateTime` in others), a `Refusal` case struct and a `captions` helper. Because of this, the test files cannot be compiled together in one combined translation unit, for instance to speed up the test build. We want each file's local names to be distinct so the tests build that way. No test should change what it checks.

In the address transfer tests, the anonymous namespace holds a helper `b5` that turns a UTF-8 literal into Big5 bytes through `big5(QString::fromUtf8(...))`. It also holds `constexpr int64_t kNow = 1700000000`, which fixes the clock in `SetUp` and is the base for the taken ids in the id allocation test. Other test files repeat the same pattern. The gateway client and gateway reply tests each have a `const QDateTime kNow`. The CLI book tests and the address text tests each have their own identical `b5`. The address text tests also have `captions`, and the client tests have a `Refusal` struct with its own `PrintTo`.

An anonymous namespace only makes a name private to its translation unit. If several of these files are compiled as one unit, which is probably the goal here (a unity or jumbo build), all their anonymous namespaces merge into one. Each `b5` then becomes a redefinition. `kNow` is worse, because it is declared with different types: `int64_t` in one file and `QDateTime` in the others. Nothing is wrong in any single file. The clash only appears when they are combined.

The code offers a few ways out. One is to pull `b5` into a shared test header, since every copy has the same body. That fixes only the helper, though. `kNow` differs in type and value from file to file, and `Refusal` and `captions` are genuinely local, so they would still need handling. Another is to keep these files out of the combined build, but that gives up the reason for doing it. The plainest option that covers every case the same way is to give each file's local names a prefix saying which file they belong to. In this file that means renaming `b5` and `kNow`. In the client file it means renaming `kNow` and `Refusal`. In the reply file it means `kNow`, in the book CLI file `b5`, and in the text file `b5` and `captions`.

The risk is a missed use, and the compiler catches that. Every call site has to follow the rename. That includes `Clock::setFixed` in `SetUp`, the id test's loop over taken ids and its second replay of the allocation, and every Big5 expectation. The values must stay exactly the same: 1700000000 here, and 2031-05-06 10:00 in the gateway files. That way the ids, timestamps and scheduled times the tests compare against do not move. For the renamed `Refusal` struct, its `PrintTo` overload has to take the new type, so that gtest still finds it by argument lookup and prints the case name. The `INSTANTIATE_TEST_SUITE_P` values must also build the new type.

The longer names push some lines past the formatter's width. So a few statements get rewrapped, such as the `import(...)` call in `ColumnsAreCleanedAsTheyComeIn` and the `bookFields` comparisons. That is layout only. The byte strings being concatenated, including the `name100` pieces and the 97 `'b'` filler, keep the same order and content.

No new test is needed, because behaviour does not change. What pins the work down is that every existing test keeps passing with the same expectations, and that the test sources compile together in one unit without redefinition errors. Some other test file may probably still define a colliding short name in an anonymous namespace. That still needs a look across the test directory, ideally by actually building the tests combined, rather than relying on these files alone.